The message-list helpers depend on the whole application session. Adding a message means passing the entire Session object, and so do clearing the list and marking it fatal. That makes low-level core code, such as arc-centre and intersection-sorting geometry, include and depend on the app layer just to record a warning. The goal is for message recording to depend only on the message list, plus the fatal flag where one is needed. Core routines and tests should then work without a full session, and the layering should stay clean.

Today MessageAdd takes the Session and appends to its message list, and MessageClear and MessageSetFatal also take the session. As a result, callers deep in core, GetArcCenter and SortIntersections for example, accept a Session& only to report a problem. The geometry source pulls in "app/session.h" for that reason alone. It also uses the session to pick a number style through PointStyle(s) when formatting the dphi value in its error text. That coupling is the actual cause: message_list lives in core, but its entry points are written against an app type.

My plan is to make MessageAdd take the MessageList directly and have MessageClear take the list plus a reference to the fatal flag. Setting fatal is a plain assignment to s.fatal_flag, so I don't see a need to keep a session-level wrapper for it. Another option would be a small interface or context struct bundling messages and flags. That adds a type for little gain, because most callers need only the list. Where a routine also sets abort_flag, as SortIntersections does on "Fatal  : QSORT2 error", I pass that bool by reference rather than the session. GetArcCenter gets the MessageList and a NumberStyle, so the caller chooses the style it used to get from PointStyle(s).

The report side already works through s.reportContext(), and MessageCause, MessageRemedy and MessageShowList keep that signature. Only the writers change. Tooth-form drawing and geometry now take t.s.toothFormContext() instead of the session, so that context probably needs to carry the message list too. I should check how it is built and make sure its list is the same one the session owns, not a copy. Otherwise messages raised during drawing would vanish.

Every caller of MessageAdd(s, …) has to move to s.messages. That includes this error-description test file, the results-report tests and the message-report tests. Production call sites also need updating, and the compiler will find them once the session overload is gone. I'll drop the session include from the geometry file after its last use disappears. Behaviour of the lookup itself must not change. The first entry matching on the first 14 characters still wins. A key line equal to a cause line still takes the two lines after it. A file ending after the key still gives empty texts, and an unknown message still gets "keine Beschreibung dieser Fehlermeldung vorhanden.". When the file is missing, or is a directory, the cause is still empty.

For tests, the existing error-file cases should pass unchanged apart from the call form, which shows that recording through the list reaches the same report context. The fatal-report test should set s.fatal_flag directly and still see the message list instead of a report. The MessageClear test should confirm the list empties and "no messages" is shown afterwards. It would also be worth pinning that the clear resets the fatal flag it is handed, if that is the intended semantics.